The archive writer cannot produce archives with encrypted headers. The main header never records an encryption version, because the writer always strips that flag and never writes the byte. Readers of encrypted-header archives need it. Main headers should carry this byte whenever the caller asks for it.

Right now BuildMainHeader takes only flags. It masks out both OldCommentFlag and EncryptVersionFlag, writes the common fields plus a reserved word and dword, then sizes and seals. The result is always a 13-byte header. That was fine while the writer had no encryption support. Now the archive writer has to mark each volume's main header as headers-encrypted and, when the encryptor reports a nonzero version, append that version byte. I'll add an encryptVersion parameter that defaults to 0 so existing callers keep compiling. I'll stop masking EncryptVersionFlag and push the byte after the reserved fields, before StoreSize and SealHeader, so the size field reads 14 and the CRC covers the byte. OldCommentFlag stays masked, because the comment still goes in a CMT block.

The main header itself is not sealed, so the volume-size arithmetic probably needs that extra byte accounted for separately. The callers in the writer still need a look. Tests should pin down that an encrypted main header is 14 bytes long, has a size field of 14, ends with the version byte, and has a valid CRC. They should also check that OldCommentFlag still gets cleared.